The finished-match tests check gate receipts and head-to-head rows, but nothing checks which records stores a finished match writes into. Each match type should reach exactly the right places: the two sides' six stores, the six global stores, the player rankings and the head-to-head rows. Youth matches should reach none of them. A wrong mapping would quietly spread records across formats and go unnoticed. I want one test that covers every match type against every store. The tests must also leave the global records as they found them, so that no test depends on another.

When the finished-match fixture sets up, it moves aside the databases a match can touch: teams, countries, tri-series, head-to-head rows and the cricket pointer. It puts them back in teardown, and it resets g_playerRankings and g_recordNotices. The six global records stores are not in that list: db_firstClassRecords, db_testRecords, db_listARecords, db_odiRecords, db_t20Records and db_t20iRecords. Any test that finishes a match probably writes into them and leaves the results behind for the next test. A test that wants to assert on those stores also cannot start from a clean state. So the fixture has to handle them first.

I will keep a fixed table of pointers to the six stores in one order: first-class, Test, List A, ODI, T20, T20I. A loop can then walk them instead of naming each global again and again. In setup I copy each store into a private array and replace it with a fresh CRecordsBasin. In teardown I copy it back. The pointer table sits with the protected members so the test body can use it too. The backup array stays private, like the other saved state.

The test itself is a table of the nine match types. Each row gives four things. The first is the index of the sides' store pair; my reading is that the pair is allTime and allTime + 3, with 0 for multi-day, 1 for one-day and 2 for twenty-over, and -1 for none. The second is a bit mask of the global stores written. The third is the rankings format marked processed, or -1. The fourth, the head-to-head rows, follows from whether the match is international. A Test should write the Test and first-class globals and ranking 0. An ODI should write ODI and List A and ranking 1. A T20I should write T20I and T20 and ranking 2. The domestic first-class, one-day and twenty-over types each write only their own global store and no ranking. The three youth types write nothing at all. I could write nine separate tests, but one table makes the whole mapping readable at a glance, and the messages streamed with each assertion still name the failing type and, for the stores, the store.

Before each case I clear everything the case might touch. That means every team's and country's mo_records, the six globals, the rankings and db_intRecords. Without this, a store written by an earlier row would look like a write from the current one. International types use the two countries and domestic ones use the clubs. I set mi_competition to 509 on every match. It is probably a value that lets the normal record path run, but that still needs a check against how competitions are treated.

To tell a written store from an untouched one, I compare mo_highestScores[0].mi_value against the value a default CRecordsBasin holds, rather than hard-coding a sentinel. The match set up by setUpMatch should give side 1 a top score of 80 and side 2 a top score of 45. So each side's written store carries its own score, and a written global store carries 80 in slot 0 and 45 in slot 1.

The test pins down several things. Every side store outside the pair stays at the default. Every global store outside the mask stays at the default. Exactly one entry of mb_matchProcessed is 1, and only for the three international types. db_intRecords holds two rows after an international and none otherwise. The new code uses std::fill with std::begin and std::end, so the file needs the algorithm and iterator headers.